The CPU information dialog lists build choices only up to SSE4.1. AVX2 now counts as a build level, so the dialog should offer it as well. Its tests need to confirm the new caption and that an AVX2-capable processor enables that choice.

Today the dialog test expects five level buttons, captioned from "使用しない" through "SSE4.1". Its data-driven test maps a fake processor's feature level to the highest enabled build: features 6 (SSE4.2) still map to build 4, because there is no build above SSE4.1. The fake CPUID is being extended. At feature level 7 it reports leaf 7 with the AVX2 bit, OSXSAVE and FMA in leaf 1, and an XCR0 that saves ymm state. I expect AVX2 to become build level 5, matching the benchmark's new kAvx2Level constant, so the separate AVX2 kernel path disappears into the normal level sequence.

The caption list therefore gains "AVX2" as the sixth entry. kLevelCount probably grows to 6, and the loop over buttons checks that. A new data row pins features 7 to build 5. The existing SSE4.2 row stays at 4, which confirms that SSE4.2 alone does not unlock AVX2. The captions must stay index-aligned with kLevelCount, or the loop reads out of range.